The results list shows each recovered file as a single line of cut-off columns, and every row looks the same. Nothing tells the user where a file was or how much of it survived, and a long name or path cannot be read in full. Hovering a cell should show a tooltip: the file's location and condition once the scan has reported them, and until then the cell's full text. Rows should also be able to carry their own text colour, so their state can be seen at a glance. This must work under wine as well as on Windows.

Today the results list is an owner-data list view. It takes cell text, ticks and row count from a TRowSource and handles clicks and header drags through its notifications and one window subclass. It has no tooltip, and it paints every row in the list's default colour. The row source is the only place that knows each file's details, so the tooltip text and the tint both have to come from there. I am adding ToolTip(row) and Tint(row) to the interface so that a row's details are only worked out when they are shown.

For the tooltip, the obvious route is the list view's own info tip through LVN_GETINFOTIP. Wine's list view never sends that notification, though, and the tests run under wine, so that route would leave the feature untestable and missing for those users. Instead I am giving the list a tooltip control of its own with one tool covering the whole client area (TTF_IDISHWND with TTF_SUBCLASS). Its text is a callback, so TTN_GETDISPINFOW asks for the text each time the tip shows. A second window subclass on the list view, with id 2, handles both the mouse tracking and that notification. The WM_NOTIFY comes to the tool's window, which is the list view itself, not the parent.

A single tool over the whole window brings one problem. The tooltip thinks the mouse is still on the same tool as it moves from cell to cell, so the old text would stay up. On every WM_MOUSEMOVE I hit-test with LVM_SUBITEMHITTEST. When the cell differs from m_tipCell, I store the new cell and send TTM_POP, so the tip shows again with fresh text once the mouse rests. The hit test has to reject a negative item, an item at or beyond RowCount(), and a negative sub-item. Below the last row the cell becomes empty and the tip gets an empty string. When the tip is asked for, it shows the source's ToolTip if that is not empty, and otherwise Cell(row, column). The text lives in m_tipText so the pointer stays valid after the handler returns. Multi-line tips only break at "\n" once the tooltip has a maximum width, so I set one, scaled by DPI. The tip window is owned by the list and goes away with it, and on WM_NCDESTROY the subclass removes itself.

For colour I am handling NM_CUSTOMDRAW in OnNotify. At prepaint I ask for item notifications. At item prepaint I look up the row's Tint. If there is one, I set clrText and return CDRF_NEWFONT so the colour applies to the whole row, every sub-item included. If not, I return CDRF_DODEFAULT. A dwItemSpec at or beyond RowCount() gets the default too, because with an owner-data list the count lags the source while rows arrive.

Other parts have to change with this. The main form's row source implements the two new methods, and the form needs a way to redraw rows whose details arrive after they are listed (RowDetailsChanged). The header comment should explain why the list uses its own tooltip and not the info tip.

The window driver test should rest the mouse on each row and check the tooltip text that appears, including the fallback to the cell text before details are known. It should also count pixels of each tint colour in a row's FileName cell, to confirm the colour reaches the screen. That has to run under wine, since wine is the reason for this design.